After children are killed mid-save, the test's final save, which is meant to tidy up leftover temporary files, can write exactly what the file already holds. When it does, nothing is replaced and the temporaries stay, so the test fails. The final save should always change the file's contents, so the cleanup is really tested.

The test ends by filling in version 0 with PreencheVersao, clicking BitBtnSalvar, and expecting the file to equal Tabela[0] with no temporary files left in the parent directory. The save only replaces the file when the content actually differs. If a killed child already finished writing Tabela[0], this final save changes nothing, skips the replace, and leaves the temporaries alone. The test then fails for reasons unrelated to what it is checking.

Rather than forcing the save to replace the file even when nothing changed, I keep that behaviour and make the test choose the version that differs. I read the file with TRaizTeste::Le. If it already equals Tabela[0], I fill and expect version 1; otherwise version 0. The final comparison then checks Tabela[Outra], and the check that no temporaries remain is unchanged. I also update the comment to say that only a save that changes the file tidies up.